The demo sample tests are implausibly dirty. Their counts per 100 ml reach into the hundreds of thousands, and the size falloff is too shallow. Lists, printouts and screenshots built from them look unrealistic. I want generated samples to stay in a believable, cleaner range with a steeper falloff by particle size.

SampleTests::add draws each sample from a cleanliness level and a slope. The level is 200 times ten to the power of three times a unit draw, so it spans three decades from 200 up to 200,000 counts per 100 ml. The slope lies between 0.8 and 1.4. The loop over the eight channel sizes, from 4 to 70, then turns these into codes::ChannelCounts that fall off by size. The top of that range, with a slope as low as 0.8, gives large counts even in the coarse channels. That probably makes for odd-looking codes and wide columns wherever this sample data feeds views, printing or screenshots.

I only retune the two draws: the level becomes 20 times ten to the 2.2 times a unit draw, and the slope becomes 1.0 plus up to 0.5. The formula over the sizes stays as it is, because the shape is fine and only its parameters are off. The output is still driven by the seed, but the same seed now gives different numbers, so anything that pins exact generated values needs a look. A test should check that, for a fixed seed, every generated level falls in the new span and the counts do not rise with particle size.